When a user edits a job's downloaded file and then replaces the job without changing it, the helper has to decide whether anything next to the file is a "Save As". A named pipe that a viewer listens on, or a subfolder such as an images folder, in the job's download folder should not count as a saved file. In that case the original file should be sent, reported as unchanged, and the job should no longer be marked as in edit.

Replacing a job looks through that job's download folder for files other than the one being edited, so it can tell whether the user saved under a new name. The existing test OtherProgramsFilesBesideAnUnchangedFileAreNoSaves already covers regular files that other programs leave behind: they are ignored, the download is sent, and jobInEdit then reports false. Non-regular entries still need a look. A FIFO created by a viewer, or a directory, could probably be picked up as a candidate save. Worse, opening or reading a FIFO with no writer can block the helper. So I want the scan to take only regular files into account and skip pipes, directories and other special entries. Checking the file type before anything else is cheaper and clearer than trying to read or size such entries and then deal with the failures.

The new test sets up two jobs, 300 and 301, and puts both in edit. It makes a FIFO with mkfifo in 300's folder, which is why the test needs sys/stat.h, and creates an images directory in 301's folder. For each job, replaceJob must return UnchangedReply with the original file name. Afterwards, jobInEdit for 301 must report false, which shows the edit state was cleared. A hang or a "Save As" reply in either case would mean special entries are still being handled like files.